When a flat run's candidate frontier explodes, bufins keeps allocating until the system kills it, with no useful message. Such a run should instead stop with a clear error and exit status 1, leaving earlier outputs untouched. The default cap is three quarters of physical memory, and users can adjust it with a --max-memory option given in MiB.

Context already counts wires through wire_done and calls report() every stride wires (64 by default). report() sits between two wires, where the engines can unwind, because that is how Cancelled gets out. Right now start() only arms the counter when a progress callback exists; otherwise next_ is LLONG_MAX and report never runs. The live-byte figures we need are already in memory: solutions_opened/freed and traces_opened/freed. So the natural place for the check is report(). It can compare live candidate and trace bytes against a memory_limit and throw MemoryLimitExceeded before the progress callback runs. Catching std::bad_alloc instead would come too late, since the OS usually kills the process before an allocation fails.

start() must arm the counter when either a callback or a positive limit is set. A limit of 0 means no limit. The check is sampled, so the process can overshoot by up to about a stride of wires. solve_with_limits has to copy o.memory_limit into the Context. A test should run with --max-memory=1 on a large net and expect status 1, the "need more than 1 MiB" message, and the previous .buf and .csv files left unchanged.